The main window runs the whole connect-then-step sequence inline. That covers connecting on the session worker, asking whether to trust an unknown host key, reconnecting with the trusted fingerprint, treating a scheduled sync differently from user-started operations, and handing the step back to the worker. Because of this, none of it can be tested without a real window. I want that sequence pulled out of the window so a test can drive it with a fake session. The test should check two things: only a person-started operation ever asks about an unknown key, and each attempt ends exactly once, either with a step result or with a connection failure.

Today TfrmMain::ConnectAndRun calls Connect, which posts a job to the SessionWorker and then lands in Connected with the result and fingerprint. Connected makes every decision itself. If the key is unknown, the operation is not Synchronise, nothing is trusted yet and AskToTrust says yes, it reconnects with the fingerprint pinned. After that it handles the checkingHostKey path, calls ConnectFailed on any other failure, resets the listing when the host and port change, records hostFingerprint and starts the timer for the step. This state (listing, listingSource, hostFingerprint, checkingHostKey) lives on the window, so any test of this logic needs a full TfrmMain and a timer.

I plan to move the sequence into an OperationRunner that owns the SessionWorker interaction and talks to a small View interface: AskToTrust, SessionUp, PrepareStep, StepDone and ConnectFailed. TfrmMain privately implements that view. It also gives the runner a scheduler that stores the step in pendingStep and starts the timer, so the real window keeps stepping from its timer the way it does now. A test can instead pass a scheduler that runs the step immediately. I prefer this to a virtual hook on the window, because the runner can be built in a test with a FakeSession and a recording view, without Qt widgets. ConnectFailed now receives the operation and the result as arguments, and SessionUp the operation, instead of reading pendingOperation and lastConnectResult. ConnectFailed still stores the result in lastConnectResult.

The edge cases come straight from the old Connected. A scheduled Synchronise that meets an unknown key must not ask; it fails with the HostKeyUnknown result. A changed key never prompts, even when the view would trust it. Declining the question ends in a single ConnectFailed. Accepting it leads to one SessionUp and one step, and the fake's last login has to carry the fingerprint. A step whose command fails must come back as StepDone with the error text, not as a failure. In the test the numeric values 1, 2 and 3 stand for Failed, HostKeyUnknown and HostKeyChanged.

Other code has to move too. HostKeyChecked takes the result as a parameter, because checkingHostKey and the members that held it leave the window. The listing, its source and the pinned fingerprint presumably move into the runner. Any window code that still reads hostFingerprint or listing needs checking, and so does the place where timer.setSingleShot gets set now that Connected no longer sets it.

The test I want is a table of cases run against the runner with a FakeSession. Each case sets the operation, connect result, trust answer and failing command, and compares the ordered calls the view receives. It waits until the view reports done and the worker is idle, so every attempt is shown to end exactly once.